When the key capture field has focus, window-level shortcuts such as Ctrl+W still fire and eat the key before the field can record it. A user trying to capture a key combination that collides with an application shortcut either closes something by accident or cannot capture that key at all. The field should get every key while focused. Shortcuts should keep working normally everywhere else in the window.

KeyCaptureField already intercepts Tab and Backtab so they do not move focus while it is capturing. The existing TabMovesFocusUnlessCaptured test covers this. Shortcuts are a different path, though. Qt resolves a QAction shortcut through a ShortcutOverride event sent to the focus widget. If that event is not accepted, the shortcut map triggers the action, and the widget never sees the key press. So a Ctrl+W bound on the window wins over the field. The fix is for the field to accept ShortcutOverride while it has focus, so the keystroke comes through as a normal KeyPress and gets decoded. I prefer this to disabling or scoping the window's actions. The field should not need to know which shortcuts exist, and other widgets should be left alone.

The test should pin down both sides. With the field focused, Ctrl+W must not trigger the action. With a plain QLineEdit focused in the same window, the same keys must trigger it exactly once. That proves the shortcut itself is wired correctly and the blocking is scoped to the field. The test needs a real active window, so it waits with qWaitForWindowActive. It also needs the QAction include.